When constraints or variables are added to or deleted from a model, the stored LP and MIP solution records must be resized to match. Today each of the four editing routines lists every row- or column-sized field of those records by hand. Every new field added to a record must then be remembered in four separate places, and a missed one leaves a solution vector with the wrong length. The upkeep should live with the solution records, so that one place covers every field they hold. The observable results of editing a model after a solve should stay the same.

Right now `addConstraints`, `addVariables`, `deleteConstraints` and `deleteVariables` each reach into `LpSolution` and `MipSolution` and fix up their vectors one at a time. Rows get `insertAt` with zero fill on `y`, `s`, `rowStatus`, `y2` and `s2`. Deleted rows and columns go through `compactVector` with the keep mask. New columns use a local `extendCols` lambda. For LP it covers `x`/`d`/`colStatus`, then `x2`/`d2`, then `dCone` on its own. For MIP it covers `x`/`d`/`colStatus`. The lists happen to be complete today, but nothing ties them to the struct definitions. Adding a vector to a record means finding and editing four call sites, and the compiler won't flag a missed one.

So I want each record to own four upkeep methods: insert rows at a position, erase rows by mask, append columns, and erase columns by mask. The editing code then makes one call per record. To make that possible, `compactVector` and `insertAt` have to move out of this file and into the solution header as inline templates, since the structs need them there. This file still uses `insertAt` for `d.basisRows`, and it picks it up through the header. I considered keeping the loops here and just grouping the field names, but that still leaves the field list away from the struct. Putting it beside the member declarations is the point.

The column case needs the most care. `extendCols` walked the new columns one by one and pushed onto a vector only when its size was exactly `at + k`. A vector sitting at any length from `at + 1` to `at + count - 1` got topped up partway. That partial case has no real meaning. I'll replace it with an `appendAt` that appends the whole block only when the vector describes exactly `at` items. A vector that was never filled stays empty, as before, and the normal case where the vector has `at` entries behaves the same. To keep the per-column values, I compute `restingValue` and `restingStatus` once into two vectors and pass them in. `x` and `x2` both take the resting values, `colStatus` takes the statuses, and `d`, `d2` and `dCone` take zeros. That matches the old lambda. `d.basisCols` uses the same `appendAt` with the status vector.

Some edge cases must survive unchanged. `compactVector` still keeps entries past the end of the mask, such as rows an optimiser appended, and still clears a vector shorter than the mask because it can't be remapped. `insertAt` still does nothing when the vector is shorter than `at`. The MIP record gets only the fields it has: `y`, `s` and `rowStatus` for rows, and `x`, `d` and `colStatus` for columns. I'll check that its column methods mirror the old lambda, with `x` taking resting values, `d` zero and `colStatus` the statuses. The basis vectors are still cleared on deletion here and are not part of the records.

The header now needs `<cstddef>` for `std::size_t` and `<initializer_list>`, because the methods loop over brace lists of member pointers. I should also check for any other file that still defines its own `compactVector` or `insertAt`, since it would now collide with the header's versions.

Tests should solve a small model, then add rows in the middle and check that the row vectors grow with zeros at the insertion point. Adding columns should give `x` and `x2` the resting values, zero duals and the resting statuses, including a column with no finite bound. Deleting rows and columns should compact every vector and keep any extra trailing entries. Solution vectors that were never filled should stay empty after every edit. A loaded basis should gain slack rows and resting column statuses.